Automation arriving through the audio processing path currently pushes new values straight into the plugin editor's controls from the audio thread. The editor draws on the user-interface thread, so touching its controls from the audio thread is wrong. Controls should only be updated on the user-interface thread. They still need to track automated values promptly, both when the host sets a parameter and when it reads one back. Preset changes that come through automation should follow the same rule.

Right now ApplyParameterValue runs on the audio thread. For a core parameter it sets the value and then calls Editor()->SetControlsFromParam directly. That means editor controls get changed from the audio thread. A preset change there goes through RestorePreset, which probably pushes controls the same way. On the controller side, getParamNormalized and setParamNormalized run on the user-interface thread and take the instance lock. setParamNormalized updates only the parameter and never tells the editor.

My plan is to stop touching the editor from the audio thread. Instead, the audio path records that a control needs updating (DeferControlUpdate), and the preset restore is asked to defer its control push. The user-interface side then catches up. Both getParamNormalized and setParamNormalized call SyncEditorControls under the lock, so any pending updates get flushed on the right thread. Hosts call setParamNormalized for the same automation, so for a core parameter it now also calls SetControlsFromParam with the clamped value. That gives immediate feedback even before a later query. I could have added a dedicated timer to drain pending updates, but these entry points already run on the user-interface thread and already hold the lock. Reusing them avoids adding new threading machinery.

Edge cases. NaN is still rejected before the lock is taken. The value is clamped to 0 to 1 before it reaches both the parameter and the editor. If there is no editor, that step is skipped. SyncEditorControls must cope with an absent editor too. Tests should check three things. Applying a value on the audio path leaves the editor's controls untouched until a get or set call. After such a call the controls match the parameter. Out-of-range sets show the clamped value.